Glasses in a private catalog are taken as they are written. A record whose index table is absurd is handed to callers and used as if it were sound. That covers wavelengths out of order, an index that rises with wavelength, values no real glass has, and a "- 0.5" read as a negative wavelength. The base catalog already refuses such glasses by name and says why. Private catalogs should do the same: refuse the damaged glass, keep the good ones usable, and report the refusal in the catalog's error text.

The check file already has ImplausibleGlassValue, which judges a TGlassInfo: its index, its range and its mean expansion between 20 and 120 °C. The base catalog builds its refusal message inline in its JudgeGlasses. A private record carries its own index table, so before handing it to TPrivateGlassInfo I check the table itself. The count must be at least 1 and at most TPrivateGlassRecord::kMaxIndices. A single entry has no range, so I test only that its index lies between kLeastGlassIndex and kLargestGlassIndex. With two or more entries the wavelengths must strictly increase and the indices must strictly fall. Each comparison is negated (!(a > b)) so that NaN also fails. Once the table holds together, I reuse ImplausibleGlassValue on TPrivateGlassInfo(record) rather than duplicating its bounds. I also pull the "its record is damaged, and the glass is not used" sentence into RefusedGlassText, so the base and private catalogs word refusals identically.

On the private side, JudgeGlasses runs after ReadRecords only when parsing succeeded. It marks refused_ per record and appends each refusal to errorText_. GetRecordAt then returns null for a refused record. Tests must pin down that Beta's negative wavelength is refused with that exact text while Alpha still loads. Tests whose glasses had no index table at all now need one, or those glasses would be refused too.